When vornic-cli is run in Chinese, either with --lang=zh on the command line or with a Chinese LANG, its normal output is Chinese. Usage mistakes, though, are still reported in English: "unknown option --bogus", "status takes no argument", and the closing "Try 'vornic-cli --help'." line. A Chinese-speaking user who mistypes a command gets an English complaint in the middle of an otherwise Chinese session. Usage complaints and the pointer to help should come out in the same language as the rest of the run, decided by the same flag or environment. The exit status and the two-line shape of the complaint stay as they are.

Right now Usage prints "vornic-cli: %s" followed by a fixed English "Try 'vornic-cli --help'." line. Parse returns plain English strings such as "unknown command ", "takes one FILE" and "takes no argument". The Chinese switch is probably only settled after parsing succeeds, so nothing that Parse or Usage prints can follow it. The fix has to settle the language at the very start of Parse, before any complaint is built. There is a vornic_options::ChineseForArguments helper that I can call on the raw args to set g_useChinese. After that, each message goes through Tr(zh, en), and Usage's second line does the same.

I could translate only inside Usage, by matching on the English message. That would be fragile, and it cannot cover messages that carry an argument, like "unknown command X". Choosing the language at each return site with Tr keeps each phrase next to its condition. Related problem text elsewhere, such as OpenProblemText, also needs to know the language. That function now takes a chinese flag, which its callers have to pass through. Those callers still need checking.

There are some edge cases. "--lang=zh --bogus" has to produce Chinese even though parsing fails partway, which is why the language is decided from the arguments before the parser runs. When LANG is Chinese and there is no --lang flag, the same decision has to hold. Complaints that embed a user-supplied token, like a command name or option, keep that token verbatim. The two-newline shape must not change.

In the tests, the existing table check for status 2 should expect the Chinese try-line whenever the arguments start with --lang=zh. I'll add a "--lang=zh --bogus status" row expecting "vornic-cli: 未知选项 --bogus". In the locale test, for each LANG value, "status app.hex" should produce exactly the English or the Chinese "takes no argument" message plus the matching try-line on stderr. I'll keep both try-lines as constants so the tests compare against one source.